The File menu has no Open Recent list, so reopening a movie means browsing for it again every time. Files the user has opened should appear there, newest first, survive a relaunch, and be clearable. The menu items should be disabled while a run is in progress.

The user-defaults header lists a key constant for each stored setting and holds them all in the UserDefaults struct, which compares with a defaulted operator==. Today nothing remembers the files that were opened. I'll add a key, "recentDocuments", and a plain vector of path strings, newest first. I'm using a non-optional vector rather than the std::optional used for toolbar items. An absent list and an empty list mean the same thing here, so the reader can fall back to an empty vector with value_or, and the writer can always store the list. Because the member is part of the struct, the defaulted equality covers it without extra work.

Several other places have to change with it:
- The reader and writer need the key.
- SettingsController restores the list at startup, saves it when it changes, and stores the menu's paths.
- MainWindow builds the submenu and notes each file it adds.
- The state rules enable Clear Menu only when the list is not empty.

The tests should pin down that the list round-trips in order, that a wrong-typed value reads back as empty, and that a root that is not a dictionary still gives an all-default UserDefaults.